The file-system helper layer exposes a function that returns the Windows-style attribute word for a path. Nothing uses it any more. The slider class also carries getters for range minimum, line size and page size that nobody calls. This dead surface should go, so the API reflects only what is actually used.

Attributes stats the host path and returns INVALID_FILE_ATTRIBUTES with errno recorded on failure. Otherwise it builds the word through AttributesOf, using LastComponent to find the final name after trimming trailing slashes. As far as I can tell, List and Exists now cover what callers need, so Attributes appears to have no callers left. I need to confirm that with a project-wide search before deleting it. LastComponent exists only to feed Attributes, so it goes too. AttributesOf stays because List probably still builds entries with it. I'll remove the declaration and its comment from the header at the same time.

The same cleanup applies to the slider wrapper. GetRangeMin, GetLineSize and GetPageSize just forward to minimum(), singleStep() and pageStep() and are unused. The setters keep returning the previous size. No behaviour changes, so the test that matters is a clean build, plus the existing List and Exists tests still passing.